When several dummy USB controllers are present, the tool reaches beyond its own. "unplug" unbinds every bound gadget on every controller, so it can pull gadgets that belong to other users or tests. Host-side device lookup can also match a device from another controller. The tool should act only on the first controller.

Right now `onDummyHcd` accepts any sysfs class entry whose resolved path contains "/dummy_hcd.". That matches every dummy_hcd instance, so with more than one loaded it can return a block or other device that belongs to a different gadget. In the same way, "unplug" calls `Gadget::unbindAll()` with no restriction, so it tears down whatever is bound anywhere. Our gadget lives on the first controller, so I narrow both to instance 0. The path check becomes "/dummy_hcd.0/". The trailing slash matters, because a plain "dummy_hcd.0" would also match "dummy_hcd.01". The unplug path calls `unbindAll(0)`.

That signature lives in the gadget code, so `Gadget::unbindAll` has to take a controller index. It probably should filter on the UDC name for that index, and whether it can still be called elsewhere without one needs a look. I am also updating the header comment and the `onDummyHcd` comment to say "first controller".

A test should load several dummy_hcd instances, bind a gadget on a second controller, and check that unplug leaves it bound and returns 1 if nothing is bound on controller 0.